DLL commands that name their DLL by file name fail to load it when that name, or the program's folder, holds characters outside the system ANSI code page. The project is moving to UTF-8 text inside and wide Win32 calls at the edges. This lookup still converts the program folder to the ANSI code page and loads libraries with the narrow API, so those characters are lost or replaced. A DLL name given by a script should be read as UTF-8 and found beside the program or by the usual search, whatever the language of the name or path.

Today LoadNamedDll takes the file name as a narrow string and checks it for a colon. If there is none, it asks ProgramFolderAnsi for the program's folder. That helper calls ProgramFolderWide and squeezes the result into CP_ACP with WideCharToMultiByte. The code adds a backslash if one is missing, appends the name and calls LoadLibraryA. If that fails, it calls LoadLibraryA on the bare name. The fallback search over kSystemDlls also goes through LoadLibraryA. The folder is already wide when it arrives, and it loses information only because it is narrowed. Script text is now UTF-8, as in the other places being moved to WideFromUtf8, so handing it to an A function reads it in the wrong code page.

The fix is to stay wide the whole way. I convert the incoming name once with WideFromUtf8 and take ProgramFolderWide as it is. I do the colon check and the backslash check on wide characters, then call LoadLibraryW for both the program-folder attempt and the bare-name attempt. That leaves ProgramFolderAnsi with no callers, so it can go. Keeping a narrow path and converting at the end would have meant UTF-8 to wide and back to ANSI, which is exactly the loss I am removing. For consistency I make kSystemDlls wide literals and load them with LoadLibraryW. Their names are pure ASCII, so nothing changes in behaviour there.

GetProcAddress has no wide form, so LookUp keeps passing the narrow export name. Export names are ASCII in practice, and that part stays as it is. Error messages built by FormatText still take the original UTF-8 fileName, which fits the wide message box now used for fatal reports. Edge cases: a name with a drive colon still skips the program-folder attempt. An empty folder still falls straight through to the bare name. A trailing backslash is still not doubled. I should check that WideFromUtf8 copes with a null fileName the same way std::string construction did before, which probably means callers never pass null.

A test should load a DLL whose file name has non-ANSI characters, for example Chinese on a Western-locale system, from the program folder, and resolve an export from it. It should also cover a program folder path with such characters, and check that a bare system command still resolves through the kSystemDlls search.